Percent-encoding a string goes through it one byte at a time, so long paths, queries and fragments made mostly of plain ASCII are slow to parse. The parser should copy runs of bytes that need no encoding in bulk. Output must stay byte-for-byte the same.

Right now the string_view overload of append_encoded loops over every character and calls the single-byte overload. That call appends each byte on its own, whether or not the byte is in the EncodeSet. The parser is moving to handing whole runs to this overload: path segments up to the next delimiter, the query up to '#', and the fragment to the end of input. So the per-byte cost lands mostly on bytes that are copied unchanged.

I plan to scan forward while set.contains reports the byte as not to be encoded. I append that span with a single out.append(text, i, j - i), then send only the one byte that does need encoding to the single-byte overload, and carry on from there. Reusing that overload keeps the percent-escape formatting in one place. Edge cases: an empty input, an input where every byte needs encoding (each span is empty), and an encodable byte at the very end, where the loop has to stop cleanly. Bytes of 0x80 and above must still be cast to unsigned char before contains is called. Tests should compare the output with the old byte-by-byte result for mixed input and probably run the conformance data through this path as well.